When a task dialog has more push buttons (custom plus common) than fit in one row, the dialog keeps widening to hold them all, so with enough buttons it grows wider than the screen's work area. The first buttons then sit off screen, out of reach. Buttons that do fit should keep working as they do now, in one right-aligned row that widens the dialog when needed. When they do not fit, the dialog should stop at the widest size the work area allows and put the buttons on several rows, in their order, without covering the verification checkbox or the expand button.

Today BuildDialog works out the width the button row needs. If that width differs from the client width, it calls SetClientWidth and then ShiftButtons, which moves every TSDCButton sideways by the difference. PadVerification then pads the verification box up to the buttons' left edge. LayoutVertically sets every custom push button and every common button to a top of 10, so all push buttons share one row. Nothing caps the width, and that is the cause: with many or long captions, the client width grows past the work area and the leftmost buttons end up off screen.

I want a cap. The widest usable client width is the work area's width minus the window's non-client width (Width() minus ClientWidth()), and I'll put that in WidestClientWidth. I take the larger of that and the current clientWidth. That way a dialog whose base width already exceeds a very narrow work area is never shrunk below it. If the needed width is larger than this cap, the buttons wrap and the width is clamped to the cap. Shrinking the captions or scrolling the row would be other options, but rows keep every button whole and visible, and they keep the order.

ShiftButtons only knows a single offset, so I replace it with PlaceButtonRows(Left). It collects the TSDCButton controls from PushButtonsAndLinks in order, which probably leaves command links out. It fills each row greedily from the top, starting at 10, and places each row flush right so that its last button ends ButtonGap from the client edge. When the buttons fit, Left is the same x + width - clientWidth that the old code used, so a single row should come out right-aligned with ButtonGap spacing, as before. When they wrap, Left is the larger of Margin and CheckControlsRight(), so the rows stay right of the verification box and the expand button. Each row always takes at least one button, even one wider than the space, so the loop always makes progress. PadVerification gets the same Left as the rows.

The vertical layout has to change with it. The bottom panel must grow by the height of the rows below the first. PlaceButtonRows records that height in a new member, FExtraRowsHeight, as the tallest button of each row but the last, plus ButtonGap. LayoutVertically adds it to panelHeight. I also remove the blanket SetTop(10) on push buttons and common buttons, because that would stack every row back onto the first. Command links still get their tops in LayoutVertically, as before. The expand button's position is still computed from panelHeight, so its vertical place moves with the taller panel. I should check that this still looks right.

Edge cases to consider: no push buttons at all (the loop does nothing and the extra height stays 0), one huge button, a visible verification box pushing Left far right, and a work area narrower than the dialog's minimum. The header needs the two new declarations and the member in place of ShiftButtons.

A test should sweep the button count and caption length, with and without verification text, and check several things. The window width must not exceed the larger of the work area and a plain dialog's width. Buttons read in reading order must match their build order. When one row fits, the client width must equal the old widened width. Every button's top must lie on the row grid (10 plus multiples of height plus gap). No button may start left of the checkbox's right edge. Every button must sit inside the bottom panel.